FileWrapper, KeyFile and PostingFile each wrap a SegStream separately. Each has its own code for opening, seeking, reading, writing, closing, the destructor's close-on-drop and the mapping of stream errors to retcodes and error codes. The copies already differ in small ways, and a fix to one does not reach the others. I want all three to share one stream-file behaviour, so failures are reported the same way everywhere. Each caller should keep its own error codes.

Today FileWrapper holds a path_ string and a unique_ptr<SegStream>, deletes copying, and has an out-of-line destructor and a failWith helper. Its close, read, write, seek and tell live in the source file. KeyFile carries private helpers: seekTo, which skips the seek when tell() already matches; readExact, which tells a stream error apart from a short read; and writeExact, and PostingFile carries a near-identical seekTo. Each also has a destructor that closes the stream without reporting failures. That is the duplication I'm removing. A StreamFile type in storage/stream_file.h now owns the path and stream. It takes the error site code on each call and raises failures through failFile.

For FileWrapper I keep the same public surface, including SegStream::Origin in seek, and turn each method into a one-line forward. The error sites become named constants, 3351 through 3356, for open, close, read, write, seek and tell. I still need to check these against what failWith reported in the source file, so existing error numbers don't shift. The header's old comment says FileWrapper's modes follow SegStream::open, so StreamFile has to accept the same mode strings. FileWrapper::seek calls seek rather than seekTo. It must always seek, as callers pass arbitrary origins. Reads pass kShortReadFails so a short read counts as a read failure, not a separate EOF code.

The explicit destructor, the copy deletions and the unique_ptr include go away. StreamFile must therefore be move-only and close-on-drop itself. The FileWrapper source file loses its method bodies. Tests should pin the error codes each site raises, a short read versus a stream error, and a size() that includes buffered writes.